Right now, code that handles an error from database work has no way to tell the error handler which database object was involved. The report therefore lacks that connection's details, and transaction clean-up cannot be tied to a particular connection or transaction. Callers should be able to pass both, optionally, and callers that pass neither should keep today's behaviour.

Today `ErrorIn` takes a label, arguments, options and an environment name and value. Internally it calls `GetConnectionOf()` with no argument, and both `BuildReport`'s database section and `TxCleanup` work from that argument-less connection. So a handler cannot name the object it was using. I'm adding an `ObjectRef dbObject` right after `options` and an `ObjectRef txControl` at the end, both defaulting to nullptr. The connection is then resolved from the object, the database section receives both the object and its connection, and `TxCleanup` also receives `txControl`. `TxCleanup` runs in the user-message branch as well as the report branch, so `txControl` matters even when no report is built. The header needs the type behind `ObjectRef`, most likely from `ReportExtensions.h`. I'm also pulling the other handler headers in here so callers include one file.

Putting `dbObject` before `envName` shifts a positional parameter. Every call that passes `envName` needs checking, because it will no longer compile, or worse, bind the wrong argument. I chose this order because the database object is the common case and the environment pair is rare. Tests should pin four things. With no object, the report should match today's. With a database object, its section should appear. `txControl` should take part in the clean-up in both branches. `OptCloseConnection` should close the connection that comes from the object. The report's `ADOVersion` token now asks `DatabaseVersion` instead of the fixed "?", which is worth a check too.